The tasks panel is a child of the main window. It can sit over the menu bar, the tool bar or the status bar. It can also drift outside the visible work area when the main window shrinks, when the tool bar is hidden or shown, when the panel is dragged by its logo strip, or when it gets its one-pixel repaint nudge. The panel should live in the MDI work area and stay fully inside it. When the area is too small, its logo strip and left edge should stay reachable at the top-left corner. It should also stay above the MDI children, like a start page.

Today Center() returns early whenever the panel's position looks roughly acceptable: y() and x() at least -10, and x() at most the client width minus 10. Otherwise it calls AlwaysCenter(), which centres the panel on the main client size less the status and tool bar heights. After that, ShowTasksWindow and LoadIniFile call vantor::FitToScreen, which is about the screen, not the work area. The drag in eventFilter moves the panel by the mouse delta with no bound at all, and the sideways one-pixel nudge in ShowTasksWindow can push it one pixel past the right edge. So nothing actually keeps the panel inside the region the user works in.

The plan is to parent the panel to FrmCorvo->MdiArea->viewport(), which is where the test set-up and the long-lived window creation now construct it. The viewport clips the panel, so it can never cover the menu, tool or status bar. I will add a small KeepInArea() that clamps x() and y() into the parent's size. It uses max(0, area - panel) as the upper bound, so an oversized panel lands at 0,0 and its logo strip and left edge remain in view. It does nothing when there is no parent or when the panel is a top-level window. Center() calls it on the early-return path, AlwaysCenter() calls it after moving, and it runs after the drag move and after the nudge. This replaces the FitToScreen calls, because screen fitting is the wrong bound for a child widget.

The main window has to follow along. On a viewport resize it should re-run Center(), but not during start-up. On z-order changes of sub-windows it should raise the panel. The tests should check several things: the panel's parent is the viewport, and its geometry lies within the viewport rect at start, after a narrow-then-short resize, and with the tool bar hidden and shown again. The logo strip and Close button should stay reachable throughout, and a drag should not leave the area.